When files are uploaded to a server that cannot set modification times, the remote copies end up dated at upload time. The next folder comparison then finds the remote copy newer than the local one and proposes a pointless download or re-upload. The transfer manager should remember, per remote file, what an upload that wanted to keep its time actually left behind: the local size and date, and the date the server gave. Synchronization can then recognise the pair as unchanged.

Today WorkerResult adds up the seconds, copies report.RemoteDate into the item's FtpInfo when it is positive, and then hands the item to HandleOutcome. Once the item has left the queue, nothing survives that would tell a later comparison that this remote file and this local file were the same upload. The worker side is being changed to try keeping the date, to read back the server's own date when that fails, and to report DateKept. The manager has to capture that result at the moment the report arrives, before HandleOutcome moves the item on.

I record an entry only when the outcome is woUploaded, SetRemoteDate was asked for, the date was not kept, and the report carries a positive RemoteDate. If the date was kept, the ordinary comparison already works. If there is no remote date, there is nothing to match against. I read the local file's size and lastModified fresh through QFileInfo and convert the date with DateTimeToDays, so the entry describes the file as it is right after the upload. The remote file is identified by host, port, user name and remote path. A repeat upload of the same file replaces the old entry instead of piling up a new one, so at most one entry exists per remote file. The entries go into a vector that the manager owns and exposes read-only. The sync dialog code filters them by folder.

A test should drive an upload where SITE is refused and LIST returns a time. It should then check that exactly one entry exists, with the remote path, size 5, the local date matching the file, and the listed remote time.